When a report is exported into a folder that cannot take files, or into a path that is a file or cannot be created, the dialog gives no clear reason up front. It may still ask whether to overwrite an earlier report of the same name, or go on to the export. The wanted behaviour is that the dialog checks the chosen folder first and says plainly which of the three problems it has. It should ask nothing and produce nothing, and keep the form open so the user can pick another folder. This needs tests that lock it in.

The report dialog's next-step handler is being given a folder check. It runs right after the empty-field toast and before the file name is built and the overwrite question is asked. The check also creates the folder when it is missing. Each outcome maps to one notice: "Report path does not exist", "Report path is not a folder" or "Report folder cannot be written". Until now the test suite had nothing about the folder itself, only failures before the request and printer failures. So the dialog test needs a case that pins the new ordering and texts.

Testing an unwritable folder through real permissions is unreliable. Whoever runs the tests, root or a filesystem that ignores modes, can often write anyway. The folder check accepts an injected write probe, so I use that. A file-scope `gRefused` path and a `refuseOne` probe refuse exactly one cleaned folder. TearDown resets the probe to null and clears `gRefused`, so later tests see the real behaviour. The live page capture test probably needs the same helper for its snapshot and record cases.

I cover three cases in one loop with a SCOPED_TRACE. The first is the normal report folder, refused by the probe. The second is a path that is a plain file I create in the scratch dir. The third is a path beneath that file, which cannot be created, so it reports as missing. To prove no overwrite question slips in before the check, I create `A1.pdf` under the report folder with mkpath, as an earlier report of the same name. For every case the test expects exactly one notice with the exact text and no question. It also expects the dialog still on the parameter page with the next button visible, no request emitted on the spy, and nothing grabbed from the window.

Afterwards the test checks that nothing was written into the existing `A1.pdf` directory. It also checks that the path under the file was not created, which guards against the create-when-missing step going wrong.

Last, the test clears the refusal and exports into the same folder. The queued `true` answer is probably for the overwrite question that the existing `A1.pdf` now prompts. The test expects one request and "Export successful". This shows the form recovers once the folder takes files again and that the check does not block a good folder. The test also needs the folder-check header included.